Several sources in the project no longer match what the project's formatter produces. Long calls, constructor arguments, string literals and brace initialisers are wrapped by hand in ways the formatter would lay out differently. Running the formatter then produces unrelated churn in every later change. Bring these files into line with the formatter's output, with no change in behaviour, so future edits show only real changes.

The renderer builds its A4 page layout in pageLayout and computes the fit scale in paint. Both are split across lines by hand, with arguments aligned under the opening parenthesis. The formatter instead breaks after the opening parenthesis and packs the arguments onto continuation lines within the column limit. The same drift appears elsewhere: the paintPage call in the print renderer, a QStringLiteral in the PDF target check that runs past the limit, the UsageError throws in the export command, the regex and table rows in the report text test, and the empty brace initialiser of struct stat, which the formatter spreads over three lines. I take the formatter's output as it is rather than tuning the config to keep the hand layout, because a single rule applied everywhere is what stops the churn.

This is whitespace and line breaking only. I have to check that no token, argument order or literal text changes, especially the Japanese messages and the raw-string regex. The build and the existing tests, including the PDF read-back test, should pass unchanged. A useful extra check is a formatter dry run that reports nothing left to reformat.